When a conversion fails, callers such as the Python bindings get back only an error code and its "<code>: <message>" text. From that they cannot tell whether the recording or the outputs are at fault, or whether the user cancelled. That distinction is needed so the right exception or report can be given.

Today an error travels as an int32 code plus a what() string of the form "<code>: <message>". Most codes point clearly at one side. Temporary-file problems are the output's, cancellation is neither side's, and format, version, record and spec problems are the input's. Two codes are ambiguous. The platform code (1) covers both failing to open the input and output-side failures such as a file refusing to be converted. The io_failure code (3) covers read failures and write failures. The only thing that tells them apart is the message text. For platform it is whether the message starts with input_open_failure_text. For io_failure it is whether it starts with the default io_failure text rather than write_failure_text or "Failed to open output file".

So I strip the leading "<code>: " at the first ": " and switch on the code. For the two ambiguous codes I match message prefixes. Matching prefixes rather than the whole message matters because platform_exception appends errno detail. Anything left over goes to input. Messages come from the shared text constants, so the prefix checks stay tied to them. This needs an error_side enum and a declaration in the header, plus <string_view>. A test should cover every code except the first one, both branches of codes 1 and 3, and include an errno-suffixed message.